Today every text object in a report grows with its content: a long wrapped text always enlarges itself and its band. Report designers need to mark some texts ("Растягивать по содержимому" off) so they keep their designed height and have overflowing text cut at their edges. This must be saved in the template file, and templates written before this option existed must keep loading as growing texts.

Right now ReportObject has wordWrap but no notion of whether a text may grow. The header comment says word wrap lets a long text take more lines and the band grows so nothing is clipped. Every text therefore stretches. I'm adding a bool grow, true by default, next to wordWrap. The comment then says a growing text takes the height its lines need and pushes its band, while a non-growing one keeps its height. In both cases nothing is drawn outside the object, because what doesn't fit is cut. I'm pointing the comment at bandlayout.h rather than reportlayout.h. The layout and painting code that has to honour grow and clip still needs a look.

The template reader and writer need a "grow" attribute. On read it defaults to the current value, so old files keep growing. A test should round-trip grow=false and check that a text without the attribute loads with grow true. The same file work also keeps the file's leading comment across save, and the test covers that too.